The end-to-end tests each build their clips through a bare temporary folder and an ffmpeg filter string, and when a clip can't be made, the test only says the path is empty. I want clip-making shared across tests and a failure that says why.

Right now the mute test keeps a QTemporaryDir and calls makeClip with the folder's path, a name, a hand-written lavfi spec ("color=c=red:s=320x240:r=25:d=3") and a duration. A failure gives an empty string, and QVERIFY reports only that it was empty. The exit, password, signals and floating tests repeat the same pattern, and the player's TestClips has its own ffmpeg helper, so each place carries its own copy of the spec and none of the tests can report ffmpeg's complaint.

I'm swapping the member for testkit::Clips and asking it for a solid red clip by name, colour and seconds. Then I check with QVERIFY2 and pass m_clips.error() so the reason lands in the test log. The red 3-second clip stays named red.mpg. Beyond this file, the sibling tests and TestClips need the same switch, and the password test also moves its windowfocus-and-type steps onto XServer. A check should show that a failed clip prints a readable error, and that the red clip still plays as solid red.